The strength records table can only be filled by typing each cell by hand. Labs keep their cube and cylinder results in spreadsheets, so users want to copy rows there and paste them straight into the table: one row per line, the date, then the specimen values, then the note. Pasting should work with Windows line endings and should ignore any extra columns.

A StrengthTest holds a Date, a Values array of kSpecimensPerTest entries and a Note, but the table works on flat rows of strings. I add a fixed row type of kSpecimensPerTest + 2 cells, plus two conversions between it and a test, so the table model and the paste handler share one column layout. Parsing the clipboard is a separate pure function that takes a string_view and returns rows of strings. That lets it be tested without Qt. A trailing newline must not produce an empty row, so the loop stops once the text is used up. A '\r' before each '\n' is stripped. Tabs split the cells, and the split stops at kRecordColumns, which drops any extra columns instead of building and then trimming them.

A row with fewer cells than the table comes back short, so the caller has to decide how to place it. A blank line in the middle gives a single empty cell. Checking length and control characters (the new kCellRefused message) probably belongs in the caller, which still needs a look. Tests should cover CRLF input, a trailing newline, extra columns, empty cells between tabs, and a round trip through the two conversions.